When the X display goes away under a running session, the program cannot show a dialog, so any unsaved changes in open documents are lost, and the next start does not know about them. It should instead end normally with exit code 0 and write no bug report. Every modified document, titled or untitled, should get a recovery copy where auto-save would put it, and unchanged documents should leave nothing behind. "Running" should be cleared. On the next start, those copies should be offered back before anything else opens. Separately, the Preferences menu should list the plug-ins' categories.

Today `InitInstance` sets the frame hooks, activates and shows the frame, then processes the command line. Nothing looks for work an earlier run could not save. `InitComponents` fills the Preferences menu before `CPlugin::Initialize` runs, so categories the plug-ins register are probably missing from it. I'll move that call after plug-in initialisation. At start-up I'll offer the recorded recovery copies before `ProcessCommandLine`, so restored documents come before an empty new one. When any document comes back, I'll call `UpdateBugReportDocuments`, probably so bug reports list what is actually open.

For the shutdown path I'll add `SaveRecoveryCopies`, which the display-loss handler in `main` calls. It walks the template's documents. A modified one goes through `MCRecovery::SaveCopy` with untitled documents allowed, since no one can be asked for a name. An unmodified one gets `DeleteBackupFile`, because its backup only repeats its file. Then it writes Running=0. It shows nothing and asks nothing, and it tolerates a missing `m_template`.

I'm reusing the same `SaveCopy` that `OnAutoSave` now calls instead of repeating the old inline folder logic. That keeps the copy's location and its record in one place. `DeleteBackupFile` also has to forget the record, or a stale entry would be offered at the next start. The template now defers frame deletion, probably so frames are not destroyed in the middle of teardown.

A test should:
- open one document with an edit and a second, unchanged one;
- kill the display;
- expect a normal exit with code 0, the display-loss message, and no BugReport folder;
- expect a non-empty `~first.kvd` next to the file;
- expect the settings to hold Running=0 and that copy's path;
- expect no `~second song.kvd`.